When a photo with an embedded thumbnail, such as a HEIC Live Photo, is previewed, the small thumbnail appears first at its own size. Then the full picture replaces it, and the pane jumps. The thumbnail should take the width the picture will have, so nothing moves when the picture arrives. Tests also need a way to wait until the real picture, not just the thumbnail, is on view.

Right now pictureDecoded receives the number, the pixels, the result and whether the delivery is final. It clears the edit and inserts a copy of the image at whatever size it was decoded. A thumbnail is much narrower than the picture, so when the final delivery replaces it the layout shifts. m_pictureShown turns true on the first insert, so a test waiting on it can capture the thumbnail instead of the picture. I'll have the loader's Delivery also carry the width of the picture itself, or 0 when that is unknown. For a non-final delivery I'll scale the copy up with smooth transformation to the smaller of that width and the viewport width minus twice the document margin. I only scale when the thumbnail is narrower than that target. With a width of 0 the target is 0, so nothing is scaled.

I'll add m_pictureFinished next to m_pictureShown. It is reset in showPrepared, set true in insertPhoto, set to final in pictureDecoded, and read through pictureFinished(). The header comment should now say that "shown" covers the thumbnail too. The lambda in the constructor has to capture and forward pictureWidth. The screenshot tests should wait on pictureFinished for a HEIC Live Photo that has a thumbnail, and should also cover a damaged HEIC that shows the cannot-show text.